Several test fixtures that drive the program through its menus each carry their own copy of the "wait until the command loop is idle" logic, and some also carry their own menu-click helper. The copies are identical. I want the waiting behaviour defined once and shared, so the suites cannot drift apart when it changes.

Each fixture's `settle()` runs `QCoreApplication::processEvents()` and then calls `click_after_edit::waitUntil` until `commandLoop().actionRunning()` is false and `ActionCode` is zero. One Modbus write test repeats the same wait inline after `send->trigger()`. Two other fixtures copy a `menu()` that finds the `QAction` by object name, asserts that it exists and is enabled, triggers it and settles. I am moving both into a shared test header, `ProgramSteps.h`, as free functions that take the program. Putting them in a common base fixture would also work, but these fixtures differ, and the inline call site sits in a different fixture, `ModbusWriteWaitTest`. So free functions on `Program&` fit every caller.

In this file I keep `menu()` as it is for now and only send `settle()` through the helper. Once `menu` lives in a free function, its `ASSERT_*` macros can only return from the helper, not from the test. Callers, or the helper, probably need to check for failure afterwards. A test should pin down that a triggered action leaves no action running and `ActionCode` at zero before the test reads any state.